The customer selection window is moving off its own private table class onto the shared data grid, and the search box is to capitalise letters as they are typed through the shared upper-case input handling. The scripted test for this window still reaches into the old table type and fills the search box with setText, which skips the capitalising step entirely. As a result it checks lower-case search text that a user can never produce. The test needs to open rows through the new grid and to type its search text the way a user would, Turkish letters included. It should then check what the server actually receives: capitals, with "ı" and "i" searching alike and surrounding blanks trimmed.

Today `doubleClickRow` treats `window->cxGrid1DBTableView1` as a `CustomerGrid`, which is a `QTableView`. It asks that table for its model, takes column 1 on the grounds that CARINO is hidden, and clicks in its viewport. The window now builds that member from the customer grid factory as a `DataGrid`, so the test has to reach the underlying `QTableView` through `view()` and drop the include of the old customer grid header in favour of the shared grid header. I also want to stop hard-coding column 1. `columnIndex("CARIKOD")` states the intent directly and keeps working if the column list is ever reordered. In the customer column table CARINO is first and CARIKOD second, so the click lands in the same place as before.

The search test is the larger problem. It calls `NEdit1->setText(typed)`, and setText never reached the old `textEdited` handler. It will not run the validator the window now installs either, since that only acts on input. This is why the old expectations read "kirmizi" and "IŞIK" unchanged: the test could never see the capitalisation a user gets. To exercise it I need to deliver real key presses. `QTest::keyClicks` maps characters to key codes, and that is awkward for ı, İ and Ş. So I will send a `QKeyEvent` press and release for each character, with `Qt::Key_unknown` and the character as the event text, through `QApplication::sendEvent`. QLineEdit inserts the event text, so the validator runs on every keystroke. Return stays a plain `QTest::keyClick`.

Typed input now comes out upper-cased, so the expected strings change. "  kırmızı " becomes "KIRMIZI" once the blanks are trimmed. Plain "kirmizi" must give the same result, because `QString::toUpper` maps both i and ı to I. That is the point the test name should carry: dotless and dotted i search alike. "ılık  İzmir" gives "ILIK  İZMIR". The capital İ survives, and the inner double blank is kept because only the ends are trimmed. "   " and "" both send an empty string. Typing appends to the box, so each case has to `clear()` it first, or the cases would run together.

The check on the selection after Return also has to change. The box no longer holds exactly what was typed, so comparing `selectedText()` with the typed string would fail. What the behaviour really promises is that the whole contents are selected, and `selectedText() == text()` says exactly that without depending on how the text was transformed.

Once typing capitalises everything, the dotless-i replacement on the search text is almost never reached from the keyboard. A lowercase ı can still end up in the box, for example by pasting, so I do not want to lose coverage of it. I will call `Tseccari::ReplaceDotlessI` directly and pin down its exact contract: "ılık Işık" becomes "ilik Işik". Lowercase ı turns into i, while capital I and the other letters are left alone.

The rest of the test, such as the "list all" button clearing the box, uses setText only to seed state and should stay as it is. The companion test file needs the same header swap. It can also use the new grid's footer count and column visibility queries to check that CARINO is hidden but still offered.